The log box's public names mislead readers. "Flush" suggests writing buffered output somewhere, but the operation actually works out what changed on screen and tells the view. The text accessor reads as if it returns plain text, yet it returns the whole log document. Typed-input filtering also keeps its own private control-character test. The API should say what it does, for hosts, tests and the Qt view alike.

Today `LogBox::Flush` tells the pacer it painted, drops distant wrapped rows and hands the damage to the host through `Repaint`. Hosts are asked to call it later through `ViewHost::ScheduleFlush`. Nothing is flushed in the I/O sense, so the name steers readers wrong. I'll rename the pair together to `ShowChanges` and `ScheduleShowChanges`, and reword their comments. A partial rename would leave the interface and engine using different vocabulary. In the same pass, `Text()` becomes `Content()`, since it returns a `LogText` document and sits awkwardly next to `SetText`, which takes a string.

The anonymous-namespace `IsControl` (below 0x20 or 0x7F) duplicates a check that probably belongs in a shared helper. `Type` will use `IsControlCharacter` instead, and I still need to confirm that helper has exactly the same bounds, or typing behaviour shifts. Every caller must follow the renames: `LogView`'s timer, `FlushNow` and its clipboard, accessibility and input-method queries and context menu, plus the canvas test host and its scenarios. Behaviour should stay identical, so the existing rendering scenarios should still pass unchanged. The useful extra check is that typed text containing tabs or DEL is still filtered.